On the spooler settings page, switching a spooler on or off is refused with the thread-range message whenever that spooler's stored thread count lies outside the page's allowed range. Older pages could store such a count, for example 200. The operator should be able to toggle a spooler without retyping its count. A count the operator actually changes must still be range-checked.

In CSpoolerPageModel::Apply, each group computes a single `changes` flag. It is true when the typed thread count is invalid, or when any entry of that group differs from the page in either thread count or active state. The range check against kThreadLow and kThreadHigh runs whenever `changes` is set, unless the SMS group's thread count is forced. So flipping Active alone sets the flag, and then a stored out-of-range count that the operator never touched fails the check. The fix is to track two flags: `threads_changed` (an invalid typed value, or a differing count) and `active_changed`. The range check runs only on `threads_changed`. The combined `changes` is kept for the code after the check.

I could have dropped the check for unchanged values some other way, but splitting the flags keeps an invalid or empty entry refused, because `!typed.Valid` still seeds `threads_changed`. The forced single-SMS-thread exemption is untouched. The test should store a count of 200, switch Mail off, and expect Apply to succeed, write only Active=0, and leave ThreadCount at 200. It should then type 201 and expect the 15-to-100 message.